When sc.dat, the special-characters table, is replaced by something that is not an ordinary file, the special-characters window misbehaves. A named pipe in its place makes the window, or a click on a cell, hang until something writes to the pipe. A folder, or a huge file that only begins like the table, is quietly treated as a short or empty table. The wanted behaviour is that anything that cannot be the table is refused straight away, without waiting. The window should then show an empty grid and give a reason the user can see, so the lockup ends and the failure is no longer silent.

Today the file-local ReadLines opens sc.dat with QFile and reads at most kMaxFileBytes (64 KiB). Opening a FIFO for reading blocks until a writer appears, and that is where the hang comes from. A folder fails to open and just gives an empty list. A large file gets truncated to its first 64 KiB and parsed as if it were the table. None of these cases passes a reason back to the caller. Both ReadCellCodes and DrawCharacterPicture go through it, so the grid drawing and a click on a cell both inherit the blocking and the silence.

My plan is to make the reading public as ReadTable(path, upTo, lines, error). It returns a bool, clears lines first, and gets its bytes from a bounded regular-file reader under platform/regular_file. That reader has to refuse non-regular files before the open can block. It should also treat a size above the limit as "not a table" rather than truncating, since 235 short lines come nowhere near 64 KiB. DrawCharacterPicture takes an optional error pointer, so the form can report the problem once and still draw the blank 540×512 picture. ReadCellCodes keeps returning empty codes. I am reusing one shared helper rather than adding a stat check in each place because the image assistant has the same FIFO problem when it measures a picture.

For the test I want rows for a pipe, a folder, and a file of 7000 repeats of a valid-looking line, which comes to about 77 KB. For each row ReadTable must return false, empty a list that started out non-empty, and set an error. ReadCellCodes must give an empty entity name. DrawCharacterPicture must still return the full-size image and set an error. The whole thing should finish in under half of FifoWatchdog's release time, so a blocked open shows up as a failure and cannot hang the test run.